Each slot row in the selected bank's box shows its label, name, Import…, Play and a waveform, but nothing about how loud the sound is. Users want each slot's loudness shown on its row, next to the waveform, so they can compare slots at a glance.

BankView currently owns several rooms that live on the slot rows. Waveforms takes a column of the slot grid plus a place in the panel for the large waveform. SlotPlayer handles playback, and SlotDrops handles drops. Each one is built in makeSlotRooms and refreshed in show(bank). Loudness has no room, so the rows have no place for it. I want to follow the same pattern rather than draw loudness inside Waveforms. A separate column object keeps each room doing one thing, and it fits the slot grid the layout already has. So BankView gets a unique_ptr to a SlotLoudnessColumn, forward-declared in the header. It is built with the grid, the row count and its own column, just after the waveform column, so the eye moves from the sound to how loud it is. It is also shown alongside the waveforms whenever a bank is shown.

The header comment has to name loudness among the row contents and the rooms. I still need to check that the layout file leaves the loudness column free. I also need to check how the firmware bank's text row interacts with it, since that text takes the place of rows the bank lacks. The main window probably gains a loudness-matching piece separately. A test should pin down that showing a bank fills one loudness cell per slot row, in the right column, and that the cells update when a different bank is shown.